The end-to-end check that drives the board window under Xvfb with xdotool handles each xdotool call its own way. The window search has a hand-written process, timeout and cleanup. The geometry query waits 5 seconds, never kills a hung xdotool, and reads its output whether or not it succeeded. The plain helper only reports success or failure. I want every xdotool call to behave the same: bounded in time, killed if it hangs, and yielding its output only when it actually succeeded. That keeps the check short and its failures honest.

Right now `xdotool()` starts the tool, waits up to 10000 ms and returns whether it finished with exit code 0. It never hands back stdout, so `main` builds its own `QProcess` for `search --sync --name 平行線ボード`. That call waits 15000 ms and kills the search on failure. Then a third `QProcess` runs `getwindowgeometry --shell` with a 5000 ms wait and no kill on timeout. It parses X= and Y= from whatever stdout holds, even after a failed run. That makes three copies of the same start, wait and read logic, and they disagree about timeouts and cleanup.

I'll put it all in one helper, `xdotoolOutput(args, ms)`, with a default of 10000 ms. It kills the process if the wait runs out. It returns stdout only when the exit was normal with code 0, and an empty string otherwise. An empty result then means "failed" everywhere. The search passes 15000 ms and takes the text before the first newline as the window id. An empty id is the "its window appears" failure, so the separate `found` flag and the explicit search kill go away. The geometry loop reads straight from the helper. On failure it sees no X=/Y= lines and keeps wx and wy at 0 instead of parsing partial output. The existing `xdotool()` callers don't use a return value, so it becomes a void wrapper that discards the output. I'll also drop the `server.waitForFinished()` on the failure exit path.

For the edge cases: the search output may list several windows, and the first line is the one used, as before. Taking the section up to the newline leaves off the trailing newline that `split('\n')` used to strip. This harness is itself the test. I'll confirm it still finds the window and clicks in the right places, and that a missing window still produces the "its window appears" failure and a return of 1.